Two things go wrong when several operators or programs share one credential database. First, if the database or its folder is recreated inside a team's shared config directory (after a restore, say), the new file and folders come out readable only by whoever created them. That locks the rest of the group out. They should stay group read/write there, and stay owner-only everywhere else. Second, Xero and QuickBooks Online rotate refresh tokens, so two programs renewing the same set at once burn each other's token. Only one renewal per set should run at a time across all programs.

Today the store creates a missing directory chain with owner-only permissions. It creates a missing database file owner-only too, before SQLite opens it, and leaves existing files and directories with their mode. That suits one person's secrets. It breaks a shared config directory that an administrator has set group-writable with the setgid bit. Whoever first recreates the database there gets 0700 directories and a 0600 file, and the other operators lose access. Copying the parent's mode is not enough, because the process umask would still strip the group bits at creation.

I will treat a directory as a team directory when it is a directory with setgid and group-write both set. Group-write alone is not enough, because a loosely permissioned folder is not a clear sign of intent. When building the directory chain, I decide from the nearest existing ancestor. I keep creating each directory owner-only so it is never briefly open, and only when mkdir itself succeeds do I chmod it to setgid plus rwx for user and group. A directory that another program created at the same moment keeps its mode and is skipped. For a newly created database file, I check its own directory, which by then carries setgid if it was just made under a team ancestor. In a team directory I chmod the file to 0660. The chmod result is ignored. SQLite's side files made later probably need a look too, because the umask still applies to them.

For the renewal race, the tempting tool is the existing BEGIN IMMEDIATE transaction that updateClient already uses. But I can't hold a write lock across a network request that may take the full request timeout, because that would stall every other writer. Instead I add a renewal_leases table keyed by client and service, holding a holder string and an expires_at in milliseconds since the epoch. Taking a lease happens inside an IMMEDIATE transaction. The lease is busy only if another holder owns it and it has not yet expired. The same holder may take it again, and an expired lease from a crashed renewer is simply replaced with INSERT OR REPLACE. In the same transaction I read the client's stored credentials and hand them back. That way the renewer sends the refresh token exactly as it stands under the lease, and can see whether someone else already rotated it.

Finishing a renewal must store the answer and drop the lease atomically. I delete the lease (only where the holder matches), reread the client, apply the change and write the rows in one transaction. If the change callback declines, I still commit, because the lease deletion is the only write so far. Keeping the lease would only make the next renewer wait until it expires. A separate release path removes the lease without touching tokens, for renewals that fail before any write.

To avoid three copies of the same boilerplate, I pull the IMMEDIATE begin and the per-client read out of updateClient into helpers. updateClient then becomes begin, read, change, write, with rollback on any failure, followed by commit and reload. The refresher has to change alongside: it gets a holder identity, a lease lifetime tied to its request timeout, and it waits and polls while another renewer holds the lease.

Tests should pin down the permission rules. Under a 022 umask, a database opened beneath a 02770 directory gets a 0660 file and a new subdirectory at 0770 with setgid. A 0770 directory without setgid still yields a 0600 file. For leases, tests should cover a busy answer while another holder's unexpired lease stands, takeover after expiry, and holder-matched release.